Text set in the Symbol font, such as Greek letters, arrows and math signs, often shows up blank or as boxes. The system's "Symbol" font may have no glyphs for the Unicode characters we store. Such text should display readably and still be saved as Symbol in the RTF, so documents keep their meaning.

Right now SetFontName just puts the named family into the format's font families, and FontName reads it back out. So a run the document marks as Symbol asks Qt to draw it in "Symbol". The characters are already Unicode after the Symbol-byte mapping, and the system's Symbol font may well lack them, so nothing visible is drawn. I want to keep two names apart. One is the name the document uses, which I store in a new user property, NamedFontName, only for Symbol fonts. The other is the family Qt draws with. FontName prefers the stored name, so RTF output and SelFontName still say Symbol. Setting a non-Symbol font clears the property.

To pick the display family, SymbolDisplayFamily builds the list of characters that Symbol bytes from 0x20 to 0xFF map to. It skips spaces and private-use values from 0xF000 up. It then tries the default family, then Arial, then every system family, and skips any that are themselves Symbol fonts. It keeps whichever family covers the most characters and stops early once one covers them all. The choice is computed once and cached. A test should check that an α in a Symbol run is drawn by a font that has U+03B1, is not drawn in "Symbol", and that TextRTF still names Symbol.